The commands that write the next release statement, refresh-release and publish-launcher, each repeat the same startup: parse arguments, read the signing key, check the served release, then build the next statement. That duplication lets the two commands drift apart. Both should share one starting path and behave identically.

Today RunRefreshRelease parses with ParseStatementArgs, reads the key with ReadPrivateKeyFile, calls ReadReleaseOnServer, and builds a TNextStatement from the root, key and valid days. RunPublishLauncher does the same four steps with takesProgram set, and it keeps the key around to sign the launcher. I want one entry point that does all of this and returns the arguments, the published level, the archives and the next statement together. Because TNextStatement can't be copied, the result holds it through a unique_ptr. The key then moves into the statement rather than living beside it, and TNextStatement gets a Key() accessor so publish-launcher signs with the same key.

In refresh-release the effect is that the next statement is reached through run.Next. It still keeps the launcher, stages the published level with its archives, puts the statement in place and prints the summary. The command no longer calls anything from SignedFiles.h directly, so its include goes. A test should check that refresh-release still behaves the same: usage errors for bad or repeated options, EBadInput when the served level disagrees, the warnings for missing language patches, and the same summary line.